Numbers the plot saves to a file do not always read back to the same value: FloatToStr stops at 15 significant digits, so some doubles come back slightly changed after a save and load. Output can also depend on the process locale. Saved numbers should round-trip exactly, with "." as the separator on every machine.

As its comment says, FloatToStr writes at most 15 significant digits with "." as the decimal separator. Fifteen digits is not always enough to rebuild a double, so some values drift by a unit in the last place after a write and read cycle. Its documentation also says nothing about locale, while StrToFloat's comment already claims to read the same on every machine. The fix I want is a shortest-exact rule. Keep 15 significant digits when that already reads back to the same double, and widen only when it does not. That keeps ordinary files tidy: 0.1 stays "0.1" and does not become a 17-digit string. I also want "." fixed no matter what the process locale is. The header comment has to state this contract, that every number the plot writes passes through here. StrToFloat's comment also gets the locale wording.

I still need to check the implementation in the matching source. It should try 15 digits, parse the result back, and fall back to 17 if the parse differs. Formatting must not rely on locale-aware printf, which is probably best handled by fixing up or avoiding the locale's separator. Tests should cover values like 0.1 and 1/3, and check that the text parses with StrToFloat back to the identical double. They should also check that the output uses "." under a comma-decimal locale, and that short values stay short. NaN and infinity behaviour still needs a look.